In full screen with the mouse captured, the desktop's own keys, the Super key above all, are still taken by the desktop and pull the player out of the game. The game should hold the keyboard only while it holds the mouse in full screen. In a window, or whenever the mouse is released, the keyboard must stay with the desktop so that Alt+Tab and similar keys can still get the player back out.

Today ReleaseMouse only toggles SDL's relative mouse mode and the cursor. Nothing records whether the mouse is held, and nothing asks SDL to take the keyboard, so the window manager keeps the Super key even in full screen. I want the keyboard held exactly when the mouse is captured and the window is full screen. That depends on two things, so I'll track a mouseCaptured flag in MediaState. A single ApplyKeyboardGrab helper will set SDL_SetWindowKeyboardGrab from both. It has to run from ReleaseMouse and from the end of SetFullScreen, since Alt+Enter goes through SetFullScreen.

The obvious shortcut is to grab whenever the mouse is captured. I'm not taking it, because in a window X11 would then grab every key, Alt+Tab included. With the pointer captured, those keys are the player's only way back to the desktop. In full screen, Alt+Enter still drops to a window, which then lets the keyboard go. SDL grabs only while the window has focus, so I don't need to handle focus myself. The helper must also return early when there is no window. While I'm in ReleaseMouse, taking the mouse back should drop whatever motion and wheel piled up while it was released, keeping the pointer position. It must not do that when the mouse is already held.

Tests need a way to read the state, so I'll add KeyboardGrabbed to the diagnostics, read from the window flags. The test should check several cases. Capture and release in full screen should grab and free the keyboard. Alt+Enter to a window and back should free and then grab it. A released mouse should survive a round trip through a window without grabbing. A game opened windowed should never grab.